Reading a large text value in pieces with SQLGetData goes wrong once the value passes 2 GiB. The piece bookkeeping counts bytes in 32 bits. So a cell over that size reports a wrong total length, and a piece taken after the first 2 GiB does not continue where the previous one stopped. That holds for both the SQL_C_CHAR form and the UTF-16 SQL_C_WCHAR form. Row numbers and row counts beyond 32 bits are also cut short. Large values and results should report their full length and position, and a test should prove it without using gigabytes of memory.

Today PieceState keeps totalBytes, returnedBytes and sourceBytes as int32_t, and kPieceDone is an int32_t too. CopyCellAsChar stores the total with a static_cast<int32_t> of a size_t. It later reads returnedBytes back as a size_t offset. CopyUtf8AsWide, CopyWide and EndWidePiece narrow the same way. For a cell of 3 GiB the stored total wraps. A returnedBytes past 2^31 goes negative, which falls outside the "returned > 0" path or turns into a huge size_t offset. The next piece then starts at the wrong place or the value looks finished. The row paths have the same limit. RowAt, GetRowByNumber, ConvertCell and _SQLFetchCol pass rows as int32_t, and InstallResultSet casts rowCount to int32_t.

The fix that follows from the code is to widen these counters to int64_t rather than to clamp or reject large values. The callers already write lengths through SQLLEN and LengthOut in 64 bits. The narrowing is the only thing in the way. kPieceDone stays -1, now as int64_t, so the "no more data" check keeps working. Widening rows means RowAt and GetRowByNumber return number - 1 directly, with the comparison against rowCount() done in uint64_t. The SQLRowCount log message needs PRId64 once stmt->rowCount is 64-bit, and that needs <cinttypes>. Row-number attributes should be checked to hand back values above 32 bits whole.

The hard part is a test that covers more than 2 GiB cheaply. I plan to mmap 3 GiB anonymous with MAP_NORESERVE. Only the touched pages take memory, so I write "first" at the start and "marker" at 2^31 + 100. If the mapping fails, the test skips. A first CopyCellAsChar into a 7-byte buffer must return 1 (cut), give "first", and report length and totalBytes as the full 3 GiB. I then set returnedBytes to the marker offset, as if the earlier pieces had been read. The next call must return "marker" with length 6 and move returnedBytes to offset + 6.

For the wide form I set totalBytes to twice the size, returnedBytes to twice the offset and sourceBytes to the offset. CopyCellAsWChar into seven char16_t units should return 1 and give u"marker". It should report 12 bytes and move both counters forward. The untouched zero pages keep the copies from reading garbage. Adding <sys/mman.h> and <cstring> covers mmap and memcpy, and munmap releases the mapping at the end.